When an exFAT volume is rebuilt from its lost directory entries, files whose clusters follow the FAT over more than one cluster only have their first cluster known. Their later bytes are read as if the clusters were contiguous, which gives wrong content whenever the file was really fragmented. The volume's own FAT often still sits just before the cluster heap. It should be found, checked against the recovered files and used for those files. If no FAT can be trusted, those files should be marked as placed by a guess, and the failure should be traced.

Right now `BuildExfatVolumeFromRun` walks the root chain from a lost FAT and walks the directory summaries into the volume. It then fixes the recycle bin and adds its note. After the walk, a rebuilt volume with no `fatCopy` holds live files whose start cluster sits in `extraBytes`. Some of them are not flagged as contiguous: `kFlagFragmentedVideo` is set, though why the flag has that name is unclear to me. For those files the entry only says "follow the FAT". Once the size exceeds one cluster, nothing tells us where the rest of the file lives, and reading on contiguously is only a guess.

The FAT of an exFAT volume lies before the heap. I will search backwards from `heapStart`, over at most `kFatSearchSectors`, reading `kFatSearchPiece` sectors at a time, and test each sector that `BeginsFatTable` accepts. A plausible table header alone is weak evidence, because stale FATs from earlier formats can sit nearby. So I will test each candidate against the files themselves. For each chained file I follow the chain in that candidate. It must stay inside the heap's cluster range, never step into a FAT sector at or past `heapStart`, and end in `kFatEntryEnd` exactly at the cluster count that the file's size requires. To keep this cheap I cache one FAT sector in a held pair and cap the witnesses at 64.

I will not demand unanimity. A file listed in a stale folder can legitimately fail to fit the live FAT. The rule is at least one agreement and at least twice as many agreements as disagreements. The search goes from the heap downwards, so the first candidate that passes is the nearest, which is the likeliest to be the volume's own. Once it passes, `LoadExfatFatAt` loads it, with `heapStart - found` as its extent. The stop flag is checked between pieces.

If no candidate qualifies, the chained files keep being read as contiguous clusters. They should say so: each one gets `kFlagPlaceGuessed`, and a `Trace` line reports the heap sector and how many files were affected. For that I collect the list again instead of reusing the truncated witness list. This way every affected file is marked, not just the first 64. The records come back through `FindFileRecord` so they can be changed. That is why `Base/Trace.h` and `Base/TextConvert.h` (for `U16`) are needed. Files of a single cluster or less are skipped, as are start clusters outside 2 to `clusterCount + 1`, because they have nothing to gain from a FAT or are already broken.

The new step goes after `WalkSummariesIntoVolume`, when the file records exist, and before `FixRecycleBin`. It is given the same sectors per cluster and clamped cluster count that the root walk gets. If `fatCopy` is already set, it returns at once, so a FAT found earlier is not replaced. Readers of a rebuilt exFAT file probably need to honour the loaded FAT and the guessed flag, and I should check that they do.

Tests should build a small image with a FAT just before the heap and several fragmented files. The tests should confirm that the FAT is found and that the files read through their real chains. A stale file whose chain does not fit must not prevent acceptance while it is outnumbered two to one. A decoy table further back must lose to the correct one nearer the heap. An image without any fitting FAT should leave `fatCopy` empty and mark every multi-cluster chained file as guessed, including when there are more than 64 of them.